Before a copy replaces an existing file that holds data, it is always flushed to the medium with fdatasync. That is slow for big music collections. On file systems that commit a rename only after the data written before it, a cheaper wait keeps crash safety. Elsewhere the copy should still be flushed.

Today write_and_rename calls fdatasync on the temp file whenever the target already stands and holds data. On ext4 with data=ordered or data=journal, on XFS and on btrfs, the rename is committed only after the data written before it. There it is enough to write the bytes out and wait for them, which sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER does. After a crash the target is then the old file or the new one either way. So the header needs a per-folder answer, renames_follow_data(place), decided once when the folder is noted and kept beside its flush descriptor. It also needs renames_follow_data_on(type, options), which can be tested apart from any mount.

For ext4 the f_type alone does not settle it: data=writeback and a missing journal break the ordering. So I read /proc/fs/ext4/DEVICE/options and look for a whole "data=ordered" or "data=journal" line. Where that cannot be told, the answer is false and the copy is flushed as before. A place of -1 also gives false. If sync_file_range is refused, the copy falls back to fdatasync. Any other error fails the copy, so the old file is kept. A test should mount ext4, ext4 with data=writeback, and XFS loop images. It should check which put each one records, and that a failed wait leaves the old song in place.